Tables can now live in the database as well as in .dbf files. The pack and reindex commands still assume every table is a file on disk. Given a table that lives in the database, they resolve it as if it were a file path and try to rebuild files that are not there. For such a table, both commands should refuse plainly. The error message should name the table and the command, and should say the command only works on table files. A table in the database keeps its order and space through the server, so pack and reindex have nothing to do for it.

Today Pack and Reindex both resolve the table with db::TableHostPath(table, ".dbf") and hand that path to OpenForItself. OpenForItself opens the table exclusively, checks NetErr, and returns the work area's table() as a db::DbfTable&. The work area's table() now yields a db::TableStore, which can be either a dbf file or a table in the database. The rest of pack/reindex works on files: new file paths, renaming, and rebuilding .ntx indexes with ordCreate. None of that makes sense for a table held by the server.

I will add a small helper, FilePath(table, command). It calls db::LocateTable(table, ".dbf"). If place.inDatabase() is true, it throws a RuntimeError that names place.path and the command. Otherwise it returns place.path. I call it at the top of both Pack and Reindex before anything is opened, so a database table never occupies a work area or gets half-processed. I could instead route through the store and try to support these commands in the database. The other commands take that route: create builds a store, and info and check get database variants. Here that buys nothing, because the server already maintains order and space.

OpenForItself must still return a DbfTable&. Since FilePath guarantees a file table, I can dereference table().dbfFile() there. It is worth checking that dbfFile() cannot return null for a file-backed area. If it can, I'd want an explicit guard. I'll add the include for table_place.h.

Tests should pin down three things. Pack and reindex on a database table throw the new error text with the table path and "(pack)" or "(reindex)". No work area is left open after that error. Pack and reindex on a plain .dbf still behave as before.